A caught C++ exception is traced only from the stack copy its throw recorded, and that copy has a size limit. When the throw happens deep in a call chain, the trace stops where the copy ends, and the outer callers, up to the thread's entry point, are missing. The throw-site trace should show the whole chain as it stood at the throw: the throwing call first, then every caller up to the thread's stack top, as a live trace does. Callers of the throw-site trace need a way to give the thread's stack top and its creator address.

Today `SavedStack::Read` answers only from the copy. Any read outside `[Base, Base + Size)` fails, including one that starts inside the copy and runs past its end. `TraceThrowSite` passes null for the stack begin, stack end and creator address, so `TraceStack` falls back to the copy's bounds. The tracer therefore walks frames only as far as `ThrowSiteStackCopyLimit` bytes from the thrower's stack pointer. Past that it can read nothing and the chain is cut. The readability check on `[StackBegin, StackEnd)` also sits with the defaults for the live case and is not applied to a copy at all.

The copy holds the innermost part of the stack because that part is what the catch and the report's own calls overwrite. The stack above the copy belongs to the frames that were still active at the throw, which the catch left as it was. So those bytes can be read from the thread's real stack. Below the copy there is nothing valid left, since that is where the throw's own calls stood and have since been reused. I could instead make the copy larger or copy the whole stack on every throw. That costs memory per record and time on every throw, and it still has a limit. Reading through the copy and then live is cheaper and has no limit.

So `SavedStack` takes a `TDATryRead*` as well. A read below `Base`, or one whose address plus length wraps, fails. The part that falls inside the copy is copied from it with `memcpy`. Whatever is left after the copy's end is read through `SafeReadMemory`, so a read that straddles the boundary is split in two rather than refused. The `TraceStack` call site passes `snapshot.get()` when it builds the reader. The readability check moves out so that it covers both cases, but with a copy it checks only the live part, from the larger of `StackBegin` and the copy's end up to `StackEnd`. When `StackEnd` is not beyond the copy, nothing is read live and no check is needed. A range with `StackEnd <= StackBegin` still returns an empty trace.

`TraceThrowSite` gains `stackEnd` and `creatorAddress` and passes the site's `StackPointer` as the stack begin. If `stackEnd` is 0, `TraceStack` still defaults it to the copy's end, and the trace behaves as it does today. The header comments need to say that the stack is read through the copy, with the part above it live. Every caller of `TraceThrowSite` needs updating, and I still need to check which of them can supply the thread's stack top, probably through the thread-information helper in the same header.

One edge case is `StackBegin` from the site lying below the copy base. That cannot happen when the base is the stack pointer. Another is a copy that already reaches the stack top: then `liveBegin` is at or past `StackEnd`, so there is no live check and no live read. Live reads go through `SafeReadMemory`, so an unmapped address fails the step rather than faulting. I should look again at whether the frame of the catching function itself has changed above the copy. In practice that frame is where the walk ends anyway.

The test should drop its hand-made throw record and use the real one through `ThrowSiteHold`. It should reuse the stack between the catch and the trace, as `ReuseStack` does, so that a trace that still read that region live would show garbage. It should check that the trace starts at the throwing call, names all three throwers in order, and continues past the copy to the test's own callers with no internal-error line. Passing `StackBase()` as the stack end is what lets the trace reach those outer frames.